The parameter panel tests cover saving to EEPROM and a soft reset, but nothing checks what happens when the drive itself is powered off and back on. After a restart, the drive should come back with the set that was saved to EEPROM. An edit that was written but never saved should be lost, and the drive's identity register should be unchanged. The table should show this after the next read. We want a test that pins this down.

The existing test next to this one checks two cases. It leaves an edit of register 18 unsaved, presses PARA_SOFT_RESET, and confirms that the register goes back to its default while register 1, the identity, stays. That covers the panel's soft reset. It does not cover a restart of the drive, where the working registers are reloaded from the EEPROM copy. The simulator needs a restart, and a test needs a way to ask for it through the drive's own control command. I will call drivesim::RunControlCommand(sim, "restart") from tools/drivesim/control.h. I prefer that to calling sim.restart() directly because it also exercises the command path and its ok/text answer.

The scenario is this. Set register 18 to 300 and save it with PARA_SAVE_EEPROM. Then edit register 19 to 33 without saving, and confirm the drive holds 33. Record the identity from sim.reg(1), then restart. After the restart, register 18 should still be 300, because it was saved. Register 19 should be back to ParamDefault(19), because the unsaved edit is gone. The identity should be unchanged.

The panel does not see a restart by itself, so I will call ShowParaPanel() again, which probably triggers the read. Then I will check that the value cells for rows 18 and 19 show 300 and the default. The unsaved edit needs a value that is clearly different from the default, so the test can tell the two apart. I will also assert that the control command succeeds, and print its text if it fails.